Several test support headers and test files carry lines that run past the project's formatter column limit, and some include blocks are out of sorted order. The test tree should be reformatted to match the formatting rules, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this header, the signatures of connectTo and loadModel run long. connectTo puts the TestDatabase reference and the defaulted user QString (kav_admin) on one line. loadModel puts the connection and applicationID together on its first line. Several sibling test files have the same problem: long EXPECT lines, QObject::connect calls and QStringLiteral initialisers run past the limit, and include lists are not alphabetised. These are all formatting drift. Behaviour is not affected, so the fix is to apply the formatter's wrapping and not rename anything or restructure the helpers.

The wrapped signatures must keep their parameter types, order and defaults exactly as they are, so every caller compiles unchanged. I will wrap each parameter onto its own aligned line rather than split calls by hand in a different style, because the other files follow the formatter's output too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.